When the busy poll of a flash times out while a termination signal is held, the run still shows the error alert and waits for an operator who may not be there, for example after a hang-up. The run should end promptly instead. A signal that arrives while the alert is waiting should also end the run at that point.

Today busyPoll logs the timeout text with LogPrint and then always calls ErrAlert, which asks the operator. Elsewhere WaitKey is being changed so that a held signal passes a wait as if Esc were pressed. Even with that, the flash loop would simply carry on after a timeout. But a flash that has timed out has already failed, so going on only delays the end of the run. I keep LogPrint first so the job's record still gets the message. I call ErrAlert only when heldSignal(console) is zero. After that I check heldSignal again and throw ProgramExit with how "signal" and the signal number.

The second check also covers a signal that arrives while the alert is waiting. That path needs no special case, because WaitKey now returns Esc when a signal is held. I could have relied on Esc from the alert to end the run, but Esc also means the operator pressed Home, so it cannot tell a signal apart. Tests should pin three cases. With a signal held at the timeout, there is no alert, the line is logged, and ProgramExit carries that signal. With a signal raised during the alert, the same exception is thrown. With no signal, the behaviour is unchanged.